The film-to-PDF benchmark, which pits the print window against the toolkit and print-job anchor, sets no target for speed. It prints the median time ratio and says "no target set", so it cannot fail for being slow. Only a wrong PDF ends the run with 1. If the slices cannot be written, it quits with 1 and prints nothing. Its other answers also do not match the sibling benchmarks' shared way of answering. I want the median ratio judged against a stated limit and every check reported in that shared form. I also want a few more rounds, so the median is steadier.

Today the program warms both sides up, then runs five rounds that alternate which side goes first. After each round it checks that both PDFs hold one page and that they are drawn alike. `check` prints the mean difference and the share of far-apart pixels, appends "MISSED" when they are not alike, and returns a bool that feeds `sound`. At the end it prints the median ratio and both sides' median times with "(no target set)", and it returns 0 or 1 depending on `sound` alone. A round whose own time `o` is zero skips the check entirely, through the `o > 0 &&` short-circuit. If writing a phantom slice fails, `main` returns 1 with no message. The file also has its own `median_of`.

The other benchmarks are moving to a shared `bench/verdict.h`. It has `check`, `at_most`, `not_measured` and `finish`, plus `bench::format` and `bench::median_of`. The multi-frame JPEG 2000 bench now says it "answers as bench/verdict.h says". I will do the same here rather than keep a private exit-code scheme. Then a slow print window, a wrong page and a run that could not measure are all reported the same way across benches. I drop the local `median_of` in favour of `bench::median_of`. The exact exit codes belong to verdict. `finish(1)` probably passes the code for a miss, and I should confirm what it returns when something was not measured.

The real gap is the missing target. The print window renders its cells and hands them to the print job, just as the anchor does, so it should cost no more than the print cell may against its own baseline, which is 1.3 times. I add a named `time_ratio_limit` of 1.3 with a comment. The comment explains the reasoning and records the measured median of 0.87, with rounds ranging from 0.60 to 1.06 under heavy load. I judge the median of the per-round ratios with `verdict.at_most`, and put the medians of both sides' wall times beside it as detail. I judge the median of ratios rather than the ratio of the median times, because each round pairs the two sides under the same load. I raise the default rounds from 5 to 7: an odd count gives a true middle value, and a few more rounds steady it against the spread seen. The `rounds=` argument still overrides it.

The checks become `verdict.check` calls. Each is named by its moment: "warm-up", then "round N". The detail string keeps the page count, the mean difference against `mean_tolerance` and the far-pixel share against `far_share_tolerance`, and notes when the pages were not rasterised alike. The lambda now takes a `std::string` so the round number can be built in. The lambda no longer returns anything, so `sound` goes away. The failure to write slices becomes `not_measured` with a reason, followed by `finish(1)`.

There is one edge case. I drop the `o > 0` guard so every round's PDFs get checked. If our print produced nothing, the check should report it as a miss rather than silently mark the run wrong. The PDF from the previous round may still be on disk, though, and I should make sure that cannot hide a failed print. Cleanup under `VEMI_BENCH_KEEP` stays as it is, and it must still run before `finish`.

To test, I run with `rounds=1` and expect one round line, one round check and the ratio verdict. Forcing a tiny limit should make the ratio a miss and give a nonzero exit. Corrupting a PDF's page count should mark that round's check as a miss. An unwritable scratch folder should report "not measured" rather than exit silently.